Right now every client stream accepted from the pipe endpoint runs on the acceptor's own executor, so callers cannot choose where a connection's I/O happens. Callers need to decide which executor each accepted client stream runs on, for example to spread sessions across threads.

Today PipeEndpoint::accept calls acceptor_.async_accept with only the as_tuple(use_awaitable) completion token. The returned PipeStream is therefore bound to the acceptor's executor, which is whatever executor create_first was given. Every accepted stream shares that one executor, and a caller cannot move per-client work to a strand or another context without rebuilding the socket. asio already has an async_accept overload that takes an executor for the new peer. The narrowest fix is to make accept take a const asio::any_io_executor& and pass it through to that overload. I am leaving the acceptor itself where it is.

The header declaration and its comment change along with the definition. Every call site of accept() has to supply an executor now, and I still need to find and update them. A test should accept a connection with a distinct executor, for example a separate io_context's executor. It should check that the stream's get_executor() matches that executor and not the acceptor's, and that reading and writing still work.